The app test binary creates its QApplication as a function-local static, so it is destroyed during process exit after the toolkit's per-thread data is already gone, which can crash or misbehave at shutdown. The application should instead be torn down when the tests finish, before exit handlers run.

Right now ensureAppTestApplication builds a static QApplication on first use when no QCoreApplication instance exists. Its destructor therefore runs among the process's static/exit handlers, and by then Qt's per-thread data has already been torn down, so destroying the application touches state that no longer exists. Keeping it static cannot fix the ordering; I need an owner whose teardown runs at a defined point while the process is still fully alive.

GoogleTest's global environments fit well. Their TearDown runs after all tests and before main returns. So I'll wrap the application in a small ::testing::Environment subclass that constructs it in its constructor, holds it in a unique_ptr, and resets it in TearDown. The argc/argv storage stays static because QApplication keeps a reference to them. The environment is registered with AddGlobalTestEnvironment, which takes ownership, so a raw new is fine. Test mode and the assets root keep their current behaviour. A useful check is that the test binary exits cleanly with no crash after all tests complete.